App identifiers are passed around the installer and catalog code as plain strings. Every function that turns an id into a folder path has to re-check the id itself and quietly fail on bad ones like an empty string, "..", or something with a slash. That check is repeated, easy to forget in new code, and the tests carry cases for it at every entry point. I want an id checked once, where it comes in, so that installing from the local workspace, loading or saving install records, and uninstalling only ever receive ids already known to be good. The workspace install tests should reflect this.

Today the workspace install tests call install_from_workspace with the bare string "dev.orvl.mirel" as the app id. The crate name, the version and the ProgressReporter tag are strings too. They read the result back with catalog::load_installed_metadata("dev.orvl.mirel"). Nothing at the type level separates an app id from any other string, so the catalog functions that map an id to a folder have to screen it on every call. That explains the shape of the current installed-metadata tests. app_dir returns an optional that callers dereference. A dedicated test feeds ids like "", ".", "..", "a/b", "a\\b", "c:", an embedded NUL and a control character into load and save, and expects nothing back and no folder created.

The fix I want is to move that screening into a validated id type in the catalog. An AppId can only be made through a checked constructor such as AppId::from_text, which returns something that can be empty. The catalog entry points then take an AppId: load_installed_metadata, save_installed_metadata, app_dir, and on the installer side install_from_workspace and uninstall_app. Once they do, app_dir can return a plain path. The unusable-ids test moves from "every function rejects bad strings" to "the constructor rejects bad strings", and the per-function version goes away. I prefer this to keeping strings and adding another guard. Guards are what we already have, and every new caller would have to remember them.

For tests, spelling out AppId::from_text and dereferencing at every call site is noisy. So I'm adding a literal in orvl::catalog::app_id_literals and bringing it in with a using-directive at file scope, as the other installer and launcher test files do. Most of the calls in this file pass the same id to install_from_workspace, so I'll define one file-level constant, kMirel, built from "dev.orvl.mirel"_app_id with a short comment saying it is the app every install here is for. The one load_installed_metadata call takes the literal inline. A literal with a bad id should probably fail loudly rather than produce an empty id; how the literal behaves on bad text still needs a look when I write it.

Not everything here becomes typed. ProgressReporter still takes its tag as a string, and the fixture's app_folder helper still takes a string. I'll leave both as they are for now. The crate name "orvl_mirel" and the version are not app ids and stay strings. In the desktop install tests, the Launch fixture builds its id at run time from a std::string, so it can't use the literal. It goes through *catalog::AppId::from_text(id), which is fine because those ids are fixed, known-good values.

Elsewhere, the installed-metadata tests, the desktop install tests, the launcher job tests and the uninstall tests all switch their calls to the literal, and the installed-metadata tests drop the dereference on app_dir. The production callers of these functions also need updating to build an AppId where an id first arrives from the catalog or the UI, and to handle the empty case there. I still need to go through them one by one.

For this file, behaviour has to stay exactly the same. The Cargo progress lines, taking a release build over the debug build, the failure texts for each case, and "Local orvel_engine workspace not found" with no progress when there is no workspace should all stay unchanged. The metadata read back through the typed id should still show the "Local Workspace (orvl_mirel)" source and the dev.orvl.mirel.exe executable name. These tests now pin that the typed id reaches the same folder and record the string id did.